The admin JSON answers, above all the school list, are slow for a large province. That list runs to megabytes, and building it takes several times longer than writing the text itself would. The schools, records and error answers should be produced noticeably faster. Clients must see no difference: the same keys in the same order, the same escaping, the same zero-filled verdict counts, the same omission of carriers with no records, and `null` for a missing `next`. Stray invalid UTF-8 in stored texts must still not stop an answer from being sent.

Today `recordsJSON`, `schoolsJSON` and `errorJSON` each build an `nlohmann::ordered_json` tree and serialise it with `dump`, using the `replace` error handler so that a stray non-UTF-8 byte does not throw. For the schools list, every school becomes an object holding a nested object for verdicts and two for carrier counts. Each of those allocates nodes and copies strings, all of which are thrown away after one `dump`. With megabytes of output, that building and freeing is the cost: the tree exists only to be walked once.

I'll write the text straight into one `std::string` with a small writer that knows only keys, strings, integers, booleans, null, and opening and closing brackets. Commas come from a single flag. It is true right after an opening bracket or a key, so the next value gets no comma. A value or a closing bracket clears it, so whatever follows does get one. That makes an empty array or object come out as `[]` or `{}`, and puts a comma after a nested close when more members follow. For string escaping I'll call the project's existing `appendJSONString` rather than write another escaper. I still need to check that it escapes quotes, backslashes and control characters as `dump` did, and that it replaces invalid UTF-8 instead of failing, since that property of the old handler has to hold. A different JSON library or a SAX-style writer from nlohmann would also remove the tree, but it adds weight for output this regular.

The output has to match what the tree gave. `ordered_json` kept insertion order, so each record's members are written in the order of the old initializer list: id, received_at, peer_ip and on through routes, with `dns_carriers` as an array of strings and `ip_mismatch` as a boolean. `next` is the number when present and `null` otherwise. The carrier counts still skip any count of zero or below. The verdict counts are the subtle part. The old code inserted every entry of `kVerdicts` at 0 and then assigned from the map. Known verdicts therefore kept their `kVerdicts` positions with real values, and any name not in `kVerdicts` was appended afterwards in map order. I'll reproduce that: first each listed verdict with its count or 0, then the remaining map entries that are not in `kVerdicts`. The list is short, so a linear check per name is fine.

The schools output also reserves space ahead, roughly 320 bytes per school. That is a guess at an average row, not a limit. It only saves the regrowth copies, and a wrong guess just means a few extra reallocations. The records list is bounded by its page, so I won't bother reserving there.

This file will no longer include `nlohmann/json.hpp`. I need to look at whether the build still needs that dependency elsewhere, and make sure the target links whatever provides `main/json_string.h`. The overview page's new table paging is a separate piece of work and does not touch these functions.

Tests should pin the exact bytes for a small schools list and a records page, including the key order, the empty `dns_carriers` array, the empty carrier objects, `next` as both a number and `null`, and an extra verdict name outside `kVerdicts` appearing after the listed ones. They should also cover a school name containing a quote, a backslash, a control character and an invalid UTF-8 byte, checking that the answer is still produced and parses as JSON.